The results file is about to move to a new schema version so that it can also hold the practice window's checks. The results-file test that refuses a file from a newer program, and then a locked one, writes fixed user_version numbers. Once the version goes up, those numbers no longer mean "newer" and "current", and the test stops checking what it claims to. It should keep its meaning whatever the schema version is.

The test ALockedFileOrOneFromANewerProgramIsRefusedAndLeftAlone opens a results file and closes it. It sets user_version to 2 and expects the open to be refused, with the bytes untouched and nothing set aside. It then sets user_version back to 1, takes the file with another connection, and expects a refusal for the lock. The literals 2 and 1 only mean "newer" and "current" while kSchemaVersion is 1. I am raising kSchemaVersion to 2 for the practice_checks table. After that, 2 is a good current file, and 1 is an older file that the store would upgrade inside a transaction instead of refusing.

Rather than bump the literals to 3 and 2, I base them on the constant: kSchemaVersion + 1 for the newer file, and kSchemaVersion itself for the locked case. Then the next schema change does not break the test in the same quiet way. In the locked half, the file must stay at the current version. Otherwise the open might fail while trying to upgrade, not because it sees the lock, and the test would still pass for the wrong reason. The upgrade path from version 1 should get its own test.